In the reading window, the page box keeps the same text when the window is resized or the font changes. A bigger box is left partly empty, and a smaller one cuts off text. The mouse wheel over the page box also does not turn pages. The page should be cut again from its first character to fit the box as it is now, and each whole wheel notch should turn one page forward or back.

Today frmRead only builds a page when a turn happens: ShowPageAt and the TurnPages path run through a PageTurnTarget. The text on show is never laid out again against the box's current size. PageStart is private, so whatever handles resize or wheel events from outside the form cannot ask where the page begins. I am making PageStart public and adding LayOutPageAgain. It measures txtGunDong, calls the page engine's new PageAgain with the position in txtWeiZhi and the shown text, then writes back the new position and page. It does nothing when the page comes back empty, which happens when the box is too small for one line. It also does nothing when both text and position are unchanged. While following the voice, it sets m_followerShowing around the setText calls so the change does not count as a hand edit. It then hands the new page to the follower and keeps the mark only if the mark still fits in the page.

For the wheel I am adding a WheelTurns member, m_wheelTurns, from PageTurn.h. It gathers angle deltas into notches of 120 and drops the stored remainder when the direction reverses, so smooth-scroll devices work. TurnOnePage leaves its anonymous namespace so the form can call it once per notch. Tests should cover notch buildup, reversal, and a resize that grows or shrinks the page without skipping text.